Each rectangle a frame changes reaches the display on its own, so a frame's four sides or two neighbouring cells each pay the display's row-by-row copy. Changed areas should reach the display in fewer, larger rectangles where that costs less. None may be lost, the cost must never grow, and rectangles far apart should stay apart.

When the target is `screen`, `blit_onto` and `fill_rect` each describe what they draw as a `DrawnPart` and pass it to `draw_part`. The description is the kind, the image (or `nullptr`), the fill colour and the rectangle, followed by a trailing `{}` that value-initialises one last member. As I rework how a frame's changed rectangles are gathered and merged before they go to the display, I am taking that last member out of `DrawnPart`. Its job probably moves to the new changed-area bookkeeping. Once it is gone, these brace initialisers would hold one initialiser too many and stop compiling, so both drop the trailing `{}` and keep the other four values as they are.

Nothing else in these two functions changes. I still need to check any other place that builds a `DrawnPart` or reads the removed member. The behaviour belongs in the merging test. Every noted rectangle must lie inside one that is shown. The total cost, counting row width plus a fixed overhead per row, must not grow. A frame's four sides must come out as the one rectangle around them, and tall columns on opposite sides must stay separate.